The rules behind the shapefile/SIG export of a level terrace layout are written out separately in the export code. One rule turns a recommended channel height back into the theoretical height using the 10 cm freeboard and the coefficient of unevenness. The other decides whether, where and with what content the ".prj" beside the output vector is written. A run applies the same rules through its own code, so the export can quietly drift from what a run writes. The export should use the same height formula and the same ".prj" decision as a run, so that both always agree.

In TerracoSig, when no system is given, hCm comes from (r.height − 0.1)/√cdu·100, with the freeboard written inline. The channel code now has a named freeboard and a theoretical-height function that is the inverse of the recommended height. I will call that function and scale by 100. The arithmetic is the same expression, so the values should not change. The guard on cdu > 0 stays in place. The sizing-entry include then seems unneeded here, probably because AlturaRecomendada now lives with the channel code. I still need to check that the channel header reaches this file through another include.

GravarPrjDaLocacao now does all of this itself. It reads the CRS of the elevation image and returns nothing if there is none. It builds the ".prj" name from the output path. If that name is one of the files of the elevation or slope image, it returns it when the CRS matches and throws EVandoro when it does not. Otherwise it writes the ESRI text. A run makes the same decision elsewhere, so the shared rule is the one to use rather than a copy that can drift. I will fill a TArquivosLocacao with the elevation, slope and output paths and call PrjDaLocacao. If the content is empty I return nothing. I write the file only when it does not belong to an input, and return its path. The early return for a missing or empty output path stays. I need to confirm that PrjDaLocacao still refuses a conflicting input ".prj" with an error, as this code does now.

Tests should pin hCm for a few cdu and height values, matching the old formula, with cdu of zero leaving it unset. They should also cover four ".prj" cases. An elevation without a CRS returns an empty path. A normal output writes the ESRI text. An output named like the model's own ".prj" with the same CRS returns the path without rewriting it. One with a different CRS is refused.